When a table fails its load check as damaged, opening it through the table component throws, and the user gets nothing from it. The rows that are still whole cannot be reached. I want an opt-in mode, set on a closed component, in which Open of such a table gives read-only access to the readable rows instead of failing. The component should report what the damage was and how many rows were kept. Navigation, lookups, indexes, filters and blob reads should work on those rows. Any write should still be refused with the table's damage error, and nothing on disk should change. Sound tables should open exactly as they do today.

Today InternalOpen looks up the database's shared TVeskTableIO through FindTableIO, raises "Table '…' not found" when there is none, and calls Open on it. Open loads the table, and a damaged table throws EDatabaseDamaged out of that load. There is no second path. A user with a partly broken file cannot even read the rows that survive.

I am moving storage selection into a separate OpenStorage step. When readSalvaged_ is off, it behaves exactly as before. When it is on, it first tries the shared object's plain Open, so a sound table keeps sharing its storage with every other component and gets Kept set to the row count. Only if that throws EDatabaseDamaged do I build a TVeskTableIO of the component's own and call OpenSalvaged on it, holding it in salvagedIO_. I don't want to salvage into the shared object. Other components, and any writer, would then see a table with rows silently missing. A private object keeps the partial view local, and InternalClose has to reset salvagedIO_ along with clearing tableIO_. salvageResult_ is cleared at the start of every open so it describes the last Open only. If the header itself is unreadable, OpenSalvaged's own EDatabaseDamaged passes on, and Open still fails.

Writes must be blocked on a salvaged open. CheckNotSalvaged throws the stored damage when salvageResult_.Damaged is set and the dataset is active. Post, Delete and EmptyTable on an open component each call it first. SetReadSalvaged requires an inactive component, because switching modes mid-open would leave storage and flag out of step.

Tests should cover the following. A sound table opens the same way with the flag on and reports Damaged false. A damaged table opens with the flag, reads the kept rows, and reports the damage. Post, Delete and EmptyTable throw EDatabaseDamaged on that open. Another component opening the table plainly still gets the error. An unreadable header still throws. Nothing on disk changes after a salvaged read.